With auto scale on, the chart's Y axis often ends well above the highest value, which leaves a band of empty plot and squashes the trace. The old rule aims at about five divisions and rounds the top up to that step. For example, data peaking near 101 gets an axis to 125. The automatic range should fit the data more tightly and still use round, readable steps.

Today rangoAutomatico takes the span from min(0, minimo) to max(0, maximo) and divides it by five. It picks the first of 1, 2, 2.5, 5 times a power of ten that is at least that size, or ten times the power. It then floors the lower end and ceils the upper end to that step. Because there is only one candidate step, the upper bound can overshoot by nearly a whole coarse step. With a maximum of 101 the raw step is 20.2, the step becomes 25, and the top lands at 125. A step of 10 would give 110 in eleven divisions.

Instead I'll try several candidate steps and keep the best one. I'll use the same 1, 2, 2.5, 5 multipliers over a few powers of ten, starting two decades below the span's magnitude. For each step I'll round the ends out and count divisions. Only steps that give 4 to 12 divisions qualify, so the axis never ends up with too few or too many ticks. Among those I'll keep the one with the smallest total span. The comparison is strict, so on a tie the first candidate, the smaller step, wins. The division count goes through std::round so floating error in the quotient doesn't reject a valid step. If nothing qualifies, which shouldn't happen, I'll return the raw inferior and superior. The existing guards for zero and negative minimums and for an empty range stay as they are. A test should check that a maximum of 101 yields 0..110, that a negative minimum still rounds down cleanly, and that the manual scale defaults are untouched.